Today the UI cannot tell whether a firmware flash actually started. It also cannot stop a dash image being sent to the PDM, or the reverse. The flash call should refuse a file meant for the other device kind with a clear message, and report whether the request went out. The Wi‑Fi credential properties should also notify QML when the config changes, so bindings refresh.

Right now Vesko::flashFirmware returns void and just forwards to the flasher. Flasher::flashFirmware quietly returns in several cases: a flash already under way, a missing or bad-name file, an image no longer than the header, or a link that is neither veskoOnline nor veskoBootOnline. In that last case the image is loaded, but no PrepareToFlash is queued. The caller learns about the file refusals only from an info message, and about the busy and offline cases not at all. Also, nothing checks that a "firmware_..." dash file is not flashed onto an Ostrel, or a "pdmFirmware_..." file onto a Vesko7. So I make the flasher return bool, true only when the command is queued. The Vesko slot passes that value straight through so QML can act on it. The device-kind check goes in a static helper on the flasher, keyed on the file-name prefix and the deviceId, including the boot-loader ids. It accepts any name while no device is known. It runs after the file-open check and before the image is read, and refuses with its own message. I am not using the header geometry for this, because the name is the only cue available before reading.

The ssidWifi, passWifi, pdmSsidWifi and pdmPassWifi properties are MEMBER-only with no NOTIFY, so QML bindings never update. I give them configChangedSignal. That signal probably already exists on the class and is emitted when the config loads, but I still need to check. Tests should assert a false return when offline and a true return on a successful dash flash. They should also cover two new refusal rows, a dash file on the PDM and a PDM file on the dash, each expecting the wrong-device message. Existing tests that write PDM images need the "pdmFirmware" prefix.